The services end-to-end test checks more than its own job. Beyond confirming that each of the six web services, reached through the loopback endpoint, turns a recorded answer into the caption and an error answer into the error text (or nothing with ErrMsg off), it also asserts cache behaviour. It checks that a repeated photo makes no new request and that a failure is asked again. That duplicates what the cache and host caption tests already own. The test should cover only the service answers, and its header comment should say where caching is covered.

Right now, for every service case, RecordedAnswerGivesTheCaptionAndAnErrorAnswerItsText asks for the caption of the photo a second time. It expects the same text and the server's request count to stay at one. For the first provider it also records nAsked before switching ErrMsg off, then checks with EXPECT_LT that a new request went out, because failures are not cached. Those assertions test the cache, not the service parsing. They tie this test to cache policy. If caching changes, a services test fails for a reason that has nothing to do with services, and the same fact is asserted in several places.

I'm dropping the second Caption call on the same photo along with its request-count check. I'm also dropping nAsked and the EXPECT_LT after the ErrMsg-off caption. The ErrMsg-off check itself stays: with ErrMsg at 0, Enabled at 1 and kMsgLoadSettings sent, the caption of the other photo must be empty. Its comment shrinks to just that. The first-request checks stay as they are: one request, with the expected path and query. So does the 401 "Invalid key" text. The file's header comment changes so it no longer claims caching is covered here. It will say that "captions are cached and failures not" belongs to cache_sessions_test and host_caption_test.

I considered keeping a light cache check here in case those tests are thinner than I assume. Before removing these lines, I still need to confirm that cache_sessions_test and host_caption_test really assert both halves: a cached success makes no request, and a failure is retried. If either half is missing, it should be added there rather than kept here. Removing the second call on the same photo does not change what the ErrMsg-off step does, because that step uses a different photo.